The WindowRunCalculation benchmark only records resident memory after runs 10, 100 and 1000, and those numbers sit as counters in the benchmark table. There is no baseline after the first click. A readable summary of memory growth across repeated calculations is also wanted, so a leak shows plainly.

Today the loop calls window.RunCalculation(), then QApplication::processEvents() so deferred deletions happen, and stores ResidentKilobytes() in state.counters under RSS_10_kB, RSS_100_kB and RSS_1000_kB. Without a sample after the first run, I can't tell the one-off cost of the first calculation (lazy initialisation, caches, figures) from growth per run. The counters also land in the wide benchmark table, where they are hard to compare at a glance. I'm adding run 1 to the sample points and reading ResidentKilobytes() once per sample, so the counter and the text agree. Each sample also goes into a string that I print to std::cout after the loop as a single line. That needs <iostream>.

I considered a second pass or separate reporter logic, but a single line written to stdout is the least intrusive option. The other benchmark files are changing to report min statistics, and this one runs with a fixed Iterations(1000), so its registration stays as it is. The printed line lists a run only when the loop actually reaches it. To check it, run the benchmark and confirm both that four RSS counters appear and that the summary line lists runs 1, 10, 100 and 1000 with the same kB values as the counters.